Many places across the runtime decide whether a double fits a 32-bit integer! by writing out the bounds -2147483648.0 and 2147483647.0 by hand. The copies differ in form, and some spell out NaN handling while others leave it to the comparison. They should all share one definition, so that overflow and out-of-range behaviour stays consistent and cannot drift.

In this file, `operand_of` truncates a float operand and fires `math_overflow` unless `d >= -2147483648.0 && d <= 2147483647.0` holds. Written that way, NaN fails both comparisons and fires too. Elsewhere, the integer datatype's helpers test `isnan(d) || d > 2147483647.0 || d < -2147483648.0` directly, and several other files repeat the bounds inline. I am giving the integer module one range predicate, `integer::in_range`, and calling it here after including its header. It has to reject NaN just like the negated comparison does, so that this path keeps the same behaviour.

A predicate in the integer module makes more sense than a local helper in each file. The bounds belong to integer!, and integer.cpp already has its own NaN-aware versions I can fold into it. The same sweep covers the float rounding path, the argument checks and the vector scalar path, and it merges the duplicated `size_arg` copies into a shared truncated-argument helper. Tests should pin down that 2147483647.0 and -2147483648.0 pass, that the next value outside either bound fires overflow, and that NaN fires as well.